The Windows test helpers go wrong when the suite runs under Wine. The temp directory path can come back with a trailing separator, so scratch folder names get a doubled backslash. Symbolic link creation can report success while making no link at all. Tests that depend on these helpers should behave the same on Windows and under Wine.

TScratchDir builds its candidate by appending a backslash and a "dravik-test-" name to std::filesystem::temp_directory_path().string(). When that path already ends in a separator, the name gets a doubled separator. That is probably harmless to the file calls, but it is untidy and breaks any comparison that expects one clean path. I want to strip every trailing backslash or forward slash from base before building names, instead of trying to detect the doubled form afterwards. A loop handles more than one trailing separator. Checking that base is not empty keeps an empty path from underflowing.

MakeSymbolicLink currently returns whatever CreateSymbolicLinkW returns. Under Wine that call can report success while creating nothing, so callers believe a link exists and later tests fail in confusing ways. I want to trust the link only if GetFileAttributesW on the link name afterwards returns something other than INVALID_FILE_ATTRIBUTES. The call only checks that the name is there. It does not follow the link or compare its target. Skipping the check on Windows would mean detecting Wine, which is more fragile than just looking for the link. Callers that skip when the link cannot be made probably then skip cleanly. A test should pin that a true result always leaves an existing path behind, and that scratch paths never contain a doubled separator.